When a block answers the start-up configuration read with a failed checksum or a refusal, the block is still counted as present, but its channels' input types and option words stay unknown. From then on it is treated as if it had no heating/cooling channel pairs. Its cooling settings are never followed, and loads and transfer checks for it use the wrong item set. Such a block should have its configuration read again. Once a good answer arrives, its channel configuration and its cooling status should be brought up to date, so it behaves like a block that answered cleanly at start-up.

At start-up, readConfiguration sets BlockAbsent from whether the reply is empty or not the block's own. It then parses the reply text, or an empty string for a foreign reply, into InputType and OptionWord for each channel pair. It does this without checking whether the reply was an Ack. If the block is present, it moves on with readOrAskAgain on ItemCodeTable[0]. A later step derives BlockHasCooling for every block from the heating/cooling option bit. So a present block whose configuration reply failed its sum or was refused gets option words parsed out of a non-Ack reply, which is not a real configuration. Its BlockHasCooling is then probably wrong, usually "no cooling", and nothing ever corrects it.

I want that case to recover on its own. When a block is present but its configuration reply did not classify as an Ack, I queue a re-read of the configuration item on PendingRequests through ReReadOf(b, ItemCodeTable[1]). ItemCodeTable[1] is the "00A1" configuration read. In readItem, when an Ack comes back for that item, I parse it into the block's channels and recompute that block's BlockHasCooling. I do this before the usual Ack handling with CountsOf and StoppedChanges, so anything that depends on the cooling status sees the corrected value. I considered retrying the configuration inside the start-up chain itself. The pending-request path already exists for asking a block again, though, and it keeps start-up progress counting simple.

The pair-parsing loop and the cooling scan would otherwise appear in two places each. I move them into two helpers in the anonymous namespace: takeConfiguration(block, reply) and anyCooling(block). readConfiguration, the start-up step and the re-read handler all share them, so a re-read fills the same fields the same way a clean start-up read does. The start-up step still recomputes BlockHasCooling for all blocks. That gives the same result as the re-read path because both use one helper. Which one runs last depends on when pending requests are served, which still needs a look, but either order gives the same value.

Some edge cases need care. An absent block, whether empty or foreign, is not re-read, because the push requires BlockAbsent[b] == 0. An Ack on the first try queues nothing. What happens if the re-read also fails depends on how ReReadOf and the pending queue treat repeats. I leave that behaviour as it is, and that block simply keeps its unknown configuration. The re-read only overwrites the configuration of the block it was sent for.

The session harness has to be able to show this. makeInstallation now gives some blocks heating/cooling pairs from a cooling seed. TrackedItems and IsTrackedItem take a cooling flag, and HasCooling reads the model's option words. The panel items include 001C to 0020, and the expected load items drop the five cooling items for blocks without cooling. A test should pin down the case where a cooling block's start-up configuration reply fails its sum or is refused. After the re-read it must be treated as cooling: its cooling items are followed, and a cut transfer expects the full load list. A block without cooling in the same situation must still get the shorter list.